The communication log's "Write" line sometimes shows the wrong value. A poll can overwrite the read slot with the relay's old value before the write goes out, and the line then shows that value instead of the one actually sent. The log should always show the value that was written.

In Scan_Equipamentos_Write_Serial, after WriteSingleRegister succeeds, the code calls log_.Stamp_Log_Status("Write", n, stamp). The stamp therefore has no way to know the written value. It probably formats whatever sits in Read_Registro_RS485 for that index. A read cycle can land between queuing and sending, so the slot can hold the relay's previous value, such as 1400, while the bus carries 400. The trace call already receives &w.Value, so only the log line is affected. The fix is to pass w.Value to Stamp_Log_Status and have it print that value for Write lines. I keep the write path as it is and do not try to refresh the read slot first. That would only narrow the race, not remove it. Stamp_Log_Status needs the extra parameter, and I still need to check what its other callers should print.

The test sets the read slot to 1400 and queues 400 for Read/Write_RVB_ATA_S1. It runs one write pass and checks three things: the bus saw exactly "escreve 1026=400", exactly one Write line was emitted, and that line ends with "\t\t 400 ".